Each diagram item decides in its own way whether a new element value should move it on the canvas. Text, state, transition, link, memory and dataflow items each compare or copy positions differently. Some call setPos on every refresh, so a drag in progress can be pulled back. Every item should reposition under one shared rule: move only when the element's position really changes.

Today TextItem::setElement compares the stored element's position with the incoming one using ExactValues::same. It calls setPos only when they differ, so other value edits leave an item where a drag under way has put it. StateItem and TransitionItem do the same check against a separate placed field. LinkItem, MemoryItem and DataflowItem set placed and call setPos unconditionally in setElement, though their showElement uses the guarded form. This is the same rule written several ways, and the unconditional copies can snap an item back mid-drag.

I want one small member, place, that each item calls with itself and the element's position. It would remember the last position applied and call setPos only on a real change. That lets every item drop its exactvalues include and its own placed bookkeeping. The first call, when nothing has been placed yet, still has to set the position, probably by treating an unset state as different. I should also check that any other code reading placed is updated. A test should show that an edit which keeps the position does not move an item that was dragged, and that a real position change does move it.